The settings file code reads a file of any size whole into memory. When a write is killed before its final rename, it leaves a temporary file beside the settings file, and these pile up. Writing over a symbolic link or a write-protected file does not behave as a user expects. Settings handling should cap file size, respect write protection, write through links, and clean up leftovers from interrupted writes.

Today ReadWholeFile opens the path, checks that it is a regular file and appends 64 KiB chunks until EOF, with no upper bound. Replace writes a temporary file, syncs it and renames it over the path. If the path is a symbolic link, that rename replaces the link itself rather than its target. Nothing checks whether the user has write-protected the file, and a write killed before the rename leaves its mkstemp temporary behind for good. I'll route reading through the shared ReadRegularFile helper with kMaxFileSize. Oversized files are then treated like unreadable ones, and the card data code gets the same cap.

For writing, I resolve the link chain by hand, with a hop limit, so the temporary file goes in the target's folder and the rename lands there. That also covers a dangling link. Write protection checks both the mode bits and access(W_OK), because root passes access. For cleanup, RemoveIniTemporaries matches only our exact name pattern and removes only plain files owned by this user at least a minimum age old. Links and folders are never touched. Tests should pin down oversized reads, writes through a link, refusal of a read-only file, and what the cleanup removes and leaves.